Saving a photo runs a full-resolution render, shows a file chooser and writes the file, and both the render and the chooser spin modal loops. Anything posted during that time runs in the middle of the save: a preview render, a region render, opening another photo, a menu command, even a second save. Any of these can change the layer stack or the photo while the save is still reading them. The save should appear atomic. Whatever arrives meanwhile should wait and run in order once the save has returned, and a preview asked for during the save should still happen afterwards.

Today startPreviewRender only declines when renders are suppressed or one is already running, and renderRegion only checks isPreviewRenderRunning. runWhenNoRenderRuns queues an action only behind a running preview render. Nothing knows that a save is under way. So the posted messages delivered by the render's modal loop or the chooser start renders, open photos or run commands against the very stack that savePhoto is reading.

I'll mark the save with a savingPhoto flag, set through a ScopedValueSetter around the host write-back or the stack save. runWhenNoRenderRuns will queue while that flag is set, which lets openImageFile, perform and a second savePhoto simply route through it. I'd rather not block these with a separate mechanism, because reusing the existing queue keeps their order. Render requests can't be queued blindly, since they are driven by dirty flags. So startPreviewRender and renderRegion will record a pending preview (previewOwedAfterSave) and return early. After the save returns, a callAsync drains the queue through previewRenderFinished and requests the owed preview if a source image exists. That drain has to skip if another save has started by then. Tests should check that an open or a command issued during a save runs only after it, and that a preview request during a save produces exactly one render afterwards.